Tables loaded from data packets misbehave in three ways today. A packet can mark a table read-only or forbid certain kinds of change, but inserts, edits and deletes still go through. The auto-increment counter is taken from the packet as declared, so it can be absent, zero, negative, or behind the keys already stored, and it hands out duplicate or invalid keys. Past the largest 32-bit value it wraps to negative. Loaded rows that carry status bits other than the deleted mark are also treated as hidden. Each of these should follow what the packet says, and keys should never repeat.

Today `IsLive` hides a record if any of `rsOriginal`, `rsDeleted` or `rsFree` is set. A row loaded from a packet keeps whatever status bits the packet gave it, so a perfectly current row can vanish from counts and cursors. Only the deleted mark should hide a record. I'll narrow the test to `rsDeleted` and note that meaning on the declaration.

The counter is an `int32_t` set verbatim through `SetAutoIncValue`, and `InsertRecord` bumps it through a `uint32_t` cast, so after the maximum it wraps to a negative key. I'll widen `autoIncValue_` to 64 bits. That lets "the counter has passed the 32-bit range" be a plain comparison, with no sentinel value. `InsertRecord` then refuses with `KeysExhausted` (0x2603) once the counter exceeds the 32-bit maximum. The insert that receives the maximum itself still succeeds.

In place of the raw setter I'll add `SettleAutoIncValue`, which takes an optional declared value. It starts from the declared value, treating absent, zero or negative as 1. It then raises that to one past the largest non-null key in the auto-increment field, when one is set. Deleted slots count too, because their keys were handed out once. The loader probably needs to switch to this call, and whatever saves the counter should be checked now that `AutoIncValue` returns 64 bits.

For refusals I'll use one bitmask of insert, edit and delete kinds rather than a single read-only flag. Packets can forbid each kind separately, and "READONLY" simply sets all three. `RefuseChanges` ORs bits in, so several parameters can combine. Each mutator checks its bit under the lock before touching any slot and returns `NotAllowed` (0x2A04). The delete check comes before the liveness check, so deleting an already dead record on a refusing table also reports the error. The loader must still map packet parameters onto these bits.

Tests should pin down the following:
- A declared counter that is behind, zero or missing ends at max key + 1, or 1 on an empty table.
- A deleted record's key is still counted.
- Inserting at the 32-bit maximum succeeds once and then fails with 0x2603.
- READONLY refuses all three operations with 0x2A04.
- A loaded row carrying `rsOriginal` counts as live.